The Link Keywords window can now show the LinkDefaults values, but a change to one of them is not yet written back to the config file correctly. Saving an edited or new default should change the right block. If there is no block, one should be created before the first link. If the defaults were destroyed, a new block should follow the destroy line. A link set back to the value it inherits should leave the file untouched. After a save, the links should inherit exactly what the new bytes say. Without this, edits to defaults are lost or land where they change the wrong links.

The document now keeps a defaults record under `LinkStore::DefaultsColumn`, which is column 2147483647. Defaults lines are recorded with their own bytes, as window values are, so their versions can be rebuilt after a save. `linesOfLink` for that column returns the defaults lines of the main file and the files read after it that come after the last `LinkDefaults destroy`. The render tests here drive everything through `set Keyword@column=value` scripts. The defaults have no name, so the scripts must spell the column as 2147483647. I note that in a comment so the number does not look arbitrary.

The first case is a link value set back to what it already inherits. Link A gets `Packer` arj from the block above it. Setting it to ARJ and then to arj must end with no change at all. The rendered file must equal the input, and `filesToWrite()` must be empty. That follows from the existing check at the end of `render()`, which compares emptiness with `expected == file`.

Where the writer puts a line is the real decision. An existing default is replaced in the last block that set it, because that line is what the later links inherit. The case I pin has two blocks. The first block is opened by `BEGIN` in capitals, and the second is never closed and is ended by `link B`. The replacement has to hit `lha` there and leave the first block's `arj` alone.

A new default goes into the last block. It sits before that block's end line, or after its last line when a link line closes the block instead. The other reader test shows that a link line does close a block, and that an `end` after it belongs to the link. So in my case `LinkGrp X` belongs after `PktPwd p`, not before the trailing `LinkDefaults end`, which is link B's.

Three situations have no block to write into, and each needs its own case. With no block at all, one begin/end block holds both new values and is placed before the first link. After a destroy, the new block follows the destroy line. That file also has no final newline, and the output must not gain one. Column 0 has its own pitfall. A value meant for before the first link must go above an unclosed defaults block, or the block would swallow it as a default.

Then a separate test checks the round trip through `saved` and `changesSaved`. Both links there take `Packer` from the first block, so replacing it must make both inherit zip. The defaults cell must read zip too. `OptGrp` is new, so it lands in the second block, after link A. Link A therefore must not inherit it, while link B inherits it from line 7. Rendering the saved bytes again must return them unchanged, which proves that the rebuilt defaults versions agree with the file. Whether `inheritedCell` and `inheritedOrigin` in the store already follow blocks opened after a link still needs a look when I run this.